Reading the camera back through the integer settings (angles, lens, zoom value) and setting it again does not give back the exact camera: values get rounded, and re-setting the same zoom can shift the distance slightly. Round-trips such as reopening or restoring a saved scene should leave the view unchanged down to the last bit.

Today SetCameraSettings always calls SetZoomValue(zoom), even when the zoom is unchanged. That rescales the camera distance by a ratio of equal zoom factors, and in floating point that need not leave the distance exactly as it was. On top of that, GetCameraSettings hands out rounded integers, so saving a camera through them and putting it back rebuilds it from rounded values. I guard the zoom call by comparing view_->GetZoomFactor() with view::ZoomFactorOfValue(zoom), so a repeated zoom no longer touches the distance.

The guard does not fix the rounding of the integer values, so I also add a pair that reads and writes the whole view::CameraState through GetCameraState and SetCameraState. The setter invalidates the matrices and the image as SetCameraSettings does, and the header needs view/ViewTypes.h. A test should check that calling SetCameraSettings with the current values leaves the state bit-identical, and that an exact-camera get followed by a set restores it unchanged.